Sign-in from the desktop app only works when the browser can reach a loopback listener on 127.0.0.1. Some setups need a private-use scheme redirect instead (RFC 8252 section 7.1, a scheme with a dot): the browser hands the answer to the desktop, which starts a second launch of the app, and that launch passes the URL to the running one. The sign-in must accept such an answer only for the flow that is waiting, refuse another flow's answer or one for another scheme, and refuse it once used. This needs an end-to-end test.

The sign-in suite runs one Node provider for the whole suite and, for each flow, a scripted browser. The provider is started with a client id, a lifetime and one account, with no redirect URIs named. Every flow uses "http://127.0.0.1:0/callback", so the answer always comes back through the loopback listener that SystemBrowserSession binds. Nothing here covers a redirect the session cannot listen for. In the session, that case now means the desktop's second launch passing the URL on through a static deliverRedirect, which looks up the started session registered for that scheme and path.

To test it for real, the provider has to accept the scheme redirect. I will start it with two redirect URIs, the loopback one and schemeRedirect, "app.parlomatic.test:/callback". A scheme with a dot matches what isPrivateUseScheme checks for. The scripted browser cannot follow a custom scheme by itself. It needs a desktop opener to hand the URL to, so browser() gets a third argument passed as BROWSER_OPEN. It defaults to "false" so the existing tests keep a harmless opener. webAuth() gets a redirect argument whose default keeps the loopback URL, so the other tests are unchanged.

For the desktop I write a small shell script into the provider's directory. It writes its first argument to a ".part" file and then moves it into place, so the test never reads half a URL while polling. The script needs owner execute permission. The test waits up to 30s for the file, polling every 20ms. That is why the file needs <fstream> and <thread>. A simpler route would be to let the opener call deliverRedirect directly, but then nothing would show that the URL survives a trip through the desktop. Doing the hand-over in the test also mirrors the single-instance channel, which calls deliverRedirect from its own thread, not the GUI thread, because the call blocks while the code is redeemed.

Now the edge cases the test should pin down. A delivery before any flow has started must return false, because no session is registered. After the flow starts, the URL the desktop received must begin with the scheme redirect and "?". The authorize request must carry that redirect_uri. This proves the session returned the URL from prepare() unchanged. A URL with the right scheme but a made-up code and state must be refused. The flow's own query string under a different dotted scheme must also be refused, since the receiver matches on scheme and path. After both refusals the future must still be pending, so neither refusal ended the flow.

Then the real URL must be accepted, and the result must succeed. Delivering the same URL again must return false. That last check relies on the session removing its receiver on completion or close. The close() part of the session still needs a look to confirm it unregisters there, and that a weak_ptr to an expired session cannot accept a delivery.

The test runs only if the supporting pieces exist. The session needs the private-scheme path in prepare() and start(), plus the receiver registry. The error message for an unsupported redirect should now name private-use schemes. tests/identity/browser.mjs probably has to honour BROWSER_OPEN by running the opener with the redirect URL instead of following it. The provider's server.mjs needs a repeatable --redirect-uri that it checks the authorize request against. I will check both scripts when I make the change.